The app-level tests that run the real executable each carry their own copies of the same plumbing. There is a file reader, a little-endian word reader, a WAV header size constant, and hand-rolled posix_spawn code with redirected stdout and stderr. The JACK device-lost test is one of them. The copies drift and bloat every test file. I want these tests to share one set of helpers and keep behaving exactly as they do now.

There is also a gap in the JACK test. When play dies by a signal instead of exiting, it fails on a bare WIFEXITED assertion. That failure should say which signal it was and what play wrote to stderr.

This test starts a JACK server and spawns the frisson executable with play, --device JACK, --record and a 30-second sine stream. It then waits until the WAV header counts a second of data, kills the server with -9, and checks two things: play exits with status 1 and prints the device-lost text, and the take is a whole, consistent WAV file. To do that the file defines its own readText, its own le32 using memcpy, and kWavHeaderBytes = 44. It also builds an argv vector by hand, sets up posix_spawn_file_actions to send stderr to play.err and stdout to /dev/null, and calls posix_spawn with environ. That is about thirty lines of setup that the Pulse command tests repeat almost word for word, with parec for the monitor recording.

The need is deduplication. A shared tests/app/AppTestSupport.h already serves the new device-free command tests with readBytes, run and scratch. It is the natural home for the spawn and byte helpers too. I'll pull kWavHeaderBytes, le32 and readBytes from the apptest namespace with using-declarations, so the call sites keep their short names. readText becomes readBytes everywhere: in serverPid, in the countedBytes lambda, in the stderr check and in the final file check. The semantics are the same, whole-file binary contents as a string.

For the spawn, I'll call apptest::spawn with the argument list, a stdout path and a stderr path, here /dev/null and the errors file. It returns a pid. The old code asserted posix_spawn returned 0. The helper probably reports failure with a non-positive pid, so ASSERT_GT(play, 0) is the equivalent guard. I need to check the helper's contract before relying on that. Passing take, an fs::path, inside a braced list of strings needs the helper's parameter type to accept it. A vector<std::string> built from an initializer list should convert the path implicitly on POSIX, but that also needs a look. The redirections should match what this file does now: stderr truncated or created with mode 0644, stdout opened write-only. Otherwise the error text check could read stale content.

Once the spawning is gone, fcntl.h, spawn.h, cstring, fstream, iterator, vector and the extern environ declaration are no longer needed here. sys/wait.h and unistd.h stay for waitpid and the wait macros, and the kill and sleep logic is unchanged. kRate and kFrameBytes stay local because they describe this test's stream, not WAV files in general.

The one behavioural addition is diagnostic. If play crashes when the server vanishes, the signal path is exactly the bug this test exists to catch, and today it just reports that WIFEXITED was false. I'll stream WTERMSIG(status) and the contents of play.err into that assertion's message. WTERMSIG is only meaningful when WIFSIGNALED holds. The message is only built on failure, and the earlier timeout branch has already handled a still-running process, so a failed WIFEXITED here almost surely means a signal.

What the test pins down stays the same. Play exits with 1 and names the lost device. The header's RIFF size equals the file size minus 8, the data count matches what is on disk in whole frames, and there is at least the second seen before the kill. The Pulse test file gets the same treatment in parallel: its readText and MonitorRecording spawning move onto the shared helpers.